When all sixteen new-file names beside a target are held, whether by live runs or by files someone else planted in a shared folder, the conversion fails with "File access denied" and the old output stays. Anyone who can write the folder can block conversions this way. The run should still find a name and convert.

Right now claim_new_file walks slots 0 to NEW_FILE_SLOTS - 1 through new_file_name, which takes an int slot. It creates the first free name, or the first one after clearing an abandoned leftover. If none works it throws EInOutError ACCESS_DENIED. Only after that does it clean the slots above its own, up to the first free one. So filling every fixed name, deliberately or not, blocks the run completely. I will change new_file_name to take the slot as a string, keeping the name shape of folder, full stop, cut name, ".velmora-", slot and ".tmp". Once the fixed slots are used up, I try up to 16 random tags of the form "r" plus 16 hex digits from std::random_device, using create_new only. Adding more fixed slots would not help, because an attacker could fill those as well.

A leftover from a random name is never searched for if the run dies. I will say so in a comment and not scan for it. The cleanup of higher slots has to move before the fallback and run only when open_ is set. The claiming steps become a shared lambda. The header comment needs updating. The test should fill all slots with live runs and then check three things: the conversion succeeds, the created name starts with ".m.md2.velmora-r", and afterwards only the held names plus the two real files are left.